The benchmark's disk-bound lines, such as imports, clears, backup and restore, have floors dominated by disk time, and on a shared machine that swings from run to run. I want these lines also measured with the collection and all of their scratch folders on a memory-backed folder. That needs a line and its floor to always use the same file system.

Today SyntheticCollection takes only a title count, and its QTemporaryDir is built with the default template, so the collection always lands in the system temp folder. The scratch folders the benches create for floors and targets, such as plainWritesMs, importFloorMs and the csv_import target, are also bare QTemporaryDir objects in the default temp location. If I put the collection on tmpfs, a line would run in memory while part of its floor is still measured on disk. The comparison would then be meaningless.

I give the constructor a base folder that defaults to QDir::tempPath(), and I keep that base in m_base. The collection's folder is made from a template inside it. A scratchTemplate() accessor hands the benches the template for fresh folders beside the collection, and a static scratchTemplateIn(base) builds the same template from a base alone. The constructor needs that static form because m_dir is built in the initializer list. I declare m_base before m_dir so it is initialized first.

Every QTemporaryDir in the benches now has to take the template. The runner can then build a second collection in the RAM folder and rerun the disk-bound lines as "_ram" lines. If the RAM folder cannot be created, creation should still fail through error(). A test should check that the collection and its scratch folders sit under the base it is given.